When a request body names a key that differs from the one in the URL, the service should refuse it with the key-mismatch code and name the key leaf that differs. Today every list does this check its own way. The binding has its own per-part comparison, and the rule tables have their own as well. Key leaves that are not writable are not read from bodies at all, so a body that gives a fixed-text key field is never checked. The behaviour should be the same across lists. It should cover name keys and fixed character keys, compare fixed fields only up to their NUL, and keep each leaf's type checking.

Today readBodyEntries reads a leaf only when it is writable, so a key leaf declared read-only is skipped. A body cannot even state it, let alone have it compared against the URL. Binding::postKey builds a table of bits, differences and names and fails with kKeyMismatchCode on the first part that is set and differs. The rule template has its own sameKey doing the same thing with kListBit and kRuleBit. Both are hand-written versions of one rule: a key member read from the body must match the URL's, or the request is refused naming that member.

I want one check in Node, refuseOtherBodyKey(url, parsed), driven by the leaf table. That requires leaves to be marked as key parts, so I add asKey, and the reader has to ask whether a leaf is read from bodies instead of whether it is writable. A key leaf that is read-only is still read, with its usual reader, so a number where text is expected still fails with the leaf's own parse error. I could have kept per-class comparisons and added fixed-text support to each. But the leaf table already knows the members, so comparing member by member through the leaf variant is less code and cannot drift. Fixed character fields are compared with strncmp over the field size, so anything after the NUL does not count. Plain members use ==, and a computed leaf with no member always passes.

There are edge cases. A body without the key leaf has no mask bit, so it is accepted and the URL's key stands. An empty name in the body is a mismatch by default. I add kEmptyBodyKeyIsNone for lists where an empty value should mean "not given", and kKeyMismatchNamed for lists that want no detail. Binding must mark direction, sequence, index and macName as keys, then build a URL record and call the shared check. The rule template needs a leaves() table of its two key leaves so the bits line up, and its two sameKey call sites switch over.

The test uses a small name-keyed list whose fixed tag key is read-only and whose URL tag holds "t1" followed by trailing bytes after the NUL. A matching body and a body with no key both pass. A different name, an empty name, "t12" and "t1zz" each fail with 43 naming the leaf. A numeric name fails with 22 naming "name", which shows the reader still runs on key leaves.